The main window handles only the basics of working with several scripts. Backup and Restore sit greyed out in the File menu. If another program changes a script's file on disk, the editor never notices. Files dragged onto the window are ignored. No status bar shows where the caret is, how much is selected, how many lines there are, or whether the document is modified. There is also no keyboard way to step through tabs or close one. All of these should work, so that everyday editing of many scripts is neither blind nor risky.

Today the main window's header declares no drag or drop handlers and no event filter. It holds nothing about the files behind its document slots. In the menu code, Backup and Restore are created with no handler and then disabled, and tabControlChange is an empty stub. I am splitting the new work into two companion sources: one for tabs, drops and the status bar, one for disk watching and Backup/Restore. The header only has to declare their entry points and the state they share. A small setup call, createEverydayParts, runs from the constructor before FormCreate.

For disk changes I keep one KnownFile per slot, a std::array sized by DocumentSlotCount, holding the path and a FileFingerprint. I compare fingerprints rather than timestamps alone, because timestamps can miss edits. When a save point is reached, documentMatchesFile only accepts the file as known if its hash equals the editor's bytes. This keeps an outside edit made in between from being swallowed. If the caption changed, as after Save As, I simply re-remember the file instead of reporting a change. The m_checkingDisk flag, reset by a scope guard, stops the check from re-entering while it reports or reloads. When reloading, I restore the caret line (clamped to the new line count) and the first visible line, and I do this after the object scan, because that scan moves the selection. A file that cannot be read must not stop the others from being checked.

The status helper lives as a QObject child of the window. It refreshes through a single queued timer, so bursts of editor signals coalesce into one refresh. Each refresh also refreshes the Backup entries. Tests should pin down four things: a file edited externally while the document is unmodified gets reloaded; a clean save is not reported as an outside change; Save As is not reported; and tab cycling wraps around in both directions.